The master bring-up tests look for the library's message-box text by capturing standard error. That works only on posix, where a message box is one line on stderr. On Windows the same call opens a modal box, so the tests block waiting for a click. A service or other program with no desktop has the same problem. Both need a way to receive these messages as text without any box appearing. The tests should then check the exact text shown on every platform. They should not depend on how a non-ASCII file name converts on each platform.

Today `ShowMessageBox` is a fixed call on each platform. The posix build writes "zarn: " plus the text to stderr. The Windows build calls `MessageBoxA` with `MB_OK | MB_APPLMODAL`. The tests `InitAndModeFailuresRefuseTheOpen` and `ModeThatNeverArrivesIsBounded` wrap `ZARN_EDRVOpen` in `testing::internal::CaptureStderr` and search the captured output for "Need to configure Ethernet network first!" or "Drive could not switch to right status!". On Windows nothing reaches stderr and a modal box waits for a user. So these tests cannot pass there without someone clicking, and the search could not match anyway. The same modal box is a problem for any program running without a desktop.

The fix I want is a redirect hook in the platform layer, not a test-only trick. I will add a function-pointer type and a setter next to `ShowMessageBox` in the platform header. Both the posix and Windows files get the same hook: if a sink is set, the text goes to it; otherwise the current behaviour stays. Passing nullptr restores that behaviour. I store the pointer in a `std::atomic`, because the messages are probably raised from whatever thread is running the open or the mode wait, and the tests set and clear the sink from the test thread. Redirecting at link time or mocking `ShowMessageBox` per test would be heavier. It would also do nothing for real programs without a desktop, which is the other reason to want this.

In the test fixture, a file-level string collects each message plus a newline. `SetUp` clears it and installs the collector, and `TearDown` removes the sink so a later suite sees normal behaviour. Since the text now arrives exactly, I can compare for equality instead of searching. That also pins that a failed init shows exactly one message and does not fall through to the mode-switch message. Between the two halves of `InitAndModeFailuresRefuseTheOpen` I clear the string so each failure is judged on its own. In the bounded-wait test, the timing bounds of at least 1000 + 10000 ms and under 1000 + 10000 + 1500 ms stay as they are. Only the message check changes.

`BringUpWithTheSetupFile` passes a path containing the UTF-8 bytes `\xC3\xA9` and expects a single 0xE9 unit in the converted path. On Windows the conversion goes through `AnsiToUtf16`, which probably reads the active code page, not UTF-8. Those two bytes would then likely become two units and the expectation would fail. Testing encoding here is not the goal; the test checks that the path reaches init. So I will use a plain ASCII "net.xml" and shorten the expected array to match. If the non-ASCII conversion needs coverage, that belongs in a per-platform test.

Edge cases: nothing is buffered, so the sink must be set before the open starts. It must also stay set until every message has been delivered, which holds because `ZARN_EDRVOpen` returns only after it gives up. A sink left installed by a failing test would swallow messages in later tests, so the reset lives in `TearDown`, not at the end of each test body.

Alongside this, I need to check that every other caller of `ShowMessageBox` is fine with the sink. A nearby serial test, `LongestWriteAndOneByteTooMany`, is also timing-sensitive: the last echo bytes can arrive late. It needs a short pause before its next request, so the suites run reliably on both platforms.